The Qt build of the genealogy application has no way to run File / Compare with Contacts. The command falls through the application's command handler and does nothing. Users want to pick their address book and get the usual reports: either a message box for a failure, or the list of birth-date differences, followed by the list of matches. Many people sync contacts as one .vcf file per contact. Picking any one of those files should stand for the whole folder, not a single card. The chosen address book should be remembered so later runs do not ask again.

Today `CGenealogyApp::OnAppCommand` handles the About command and returns false for anything it does not know, so `ID_COMPARE_WITH_CONTACTS` goes unhandled. The comparison itself lives in the contacts code. `CompareWithContacts` returns a `CContactsComparison` carrying either a message (text, caption and icon) or the differences and matches bodies. What is missing on the app side is three things: logging on to an address book, showing the results, and dispatching the command.

For logon I reuse `Settings.ContactsPath` when it is set and still exists on disk, checking with a `std::error_code` overload so a bad path does not throw. Otherwise I ask through the existing `m_fnChooseFile` hook with a vCard filter. A cancelled choice returns an empty string, which becomes `MakeContactsFailure(CContactsFailure::Logon)`, so the user still gets the standard failure message. A chosen file is passed through a new `AddressBookOf` in the vCard reader and then stored with `WriteRegString`.

`AddressBookOf` returns the folder only when the chosen file holds exactly one card and its folder has more than one vCard file. An export with many cards in one file, or a lone single-card file, stays as the file. I put this in the reader rather than the app so it can be tested without the GUI. A test should pin down all three cases: a one-card file among others maps to the folder, while a multi-card export and a lone file each map to themselves.

For display I add a `m_fnShowReport` hook next to `m_fnRunDialog` so tests can record bodies. By default it opens `CPersonInfoDlg` with `m_nPerson` set to -1 and the body as its HTML, and runs it modally. The order matters. A message box is shown first; if there is no message, the differences page is shown instead. The matches page comes afterwards, in a separate call, once the first has closed. Because the matches check stands apart from the message check, the matches page opens even after a message box when matches are present. App-level tests should record that sequence through the hooks, including the cancelled-choice path. The header also needs the new declarations.